When the camera's configuration differs from the kept one and one of the two texts cannot be read, the drift check says it changed but lists nothing. The user sees an empty change list. They should be told which side does not read and why.

Right now `CameraDrift::Changed()` recomputes `SameConfigurationText` on every call where a kept text exists. `ReadCameraDrift` fills `Changes` only when both `ReadCompareText` calls succeed. So if the kept text or the camera's text does not parse, `Changed()` is true but `Changes` is empty. The connect dialog in `ConfirmCameraUnchanged` then shows a blank gap between its two messages. The `--if-unchanged` path in `CheckUnchanged` prints no lines, yet its failure message points at "the lines above".

I will record the failure instead. A new `Unreadable` string says which side failed ("the kept configuration does not read: …" or "the camera's configuration") with the status reason. `Changed()` becomes an inline check for non-empty `Changes` or `Unreadable`, so it no longer compares texts.

That means `ReadCameraDrift` must make its own early-return test: no kept text, or `SameConfigurationText`. Both callers must print `Unreadable` when `Changes` is empty.

Tests should pin down three things:
- A kept text that does not parse reports changed, with the kept side named in the message.
- The same for the camera side.
- Texts that differ only where the configurations do not still count as unchanged.